Every metered effect's editor repeats the same boilerplate. Each has its own Editor subclass whose constructor only passes the plug-in's parameter defaults, its global settings, a layout and a meter routing to the base class. The strip editors and the keyed gates also each carry the same code for a "gate low range" flag that follows a switch and is read by the pop-up formatters. I want simple editors declared in one line and the switch-flag behaviour written once, with no change in what users see.

Today the MeteredEditor constructor takes paramDefaults and a GlobalSettings pointer beside the layout and routing. Every caller supplies the same two things, the plug-in's own paramDefaults and settings, so the base constructor can take them from the plug-in itself. Plain editors such as the limiter's then need nothing except a layout function and a routing. I can express them as a class template over a function pointer and a constexpr MeterRouting value, and define each Editor with a using alias. That requires MeterRouting to be usable as a non-type template parameter, which I still need to check. StripEditor and gate::Editor each keep a bool, set it in open() from getParameter(switch) > 0, return its address from formatterUserData for one id, and in applyParameter update it and call redrawPopups.

I'll move that into one SwitchFlagEditor that is configured by switchIndex and flagId. Both editors become thin subclasses that keep isGateLowRange() as a wrapper, so callers don't change. The flag must still be set before the base open() builds the pop-ups, or their first text will be wrong. applyParameter must still call the base method first, and formatterUserData must return nullptr for any other id. Each plug-in's Editor constructor definition, and any caller passing the old arguments, has to go or change. Tests should pin down the following. A switch set above 0 before open() gives low-range text at once. Moving the switch across 0 updates the flag and redraws. An exact 0 counts as off.